When the document walk's folder scan has its listing questions answered on several worker threads, folders that cannot be listed get reported in whatever order the threads happen to finish. The error output therefore changes from run to run. Failed folders should always be reported in a stable order, sorted by path, and the documents found should be the same whether the scan runs on one thread or many.

Today WalkFileSystem takes a FolderFailure callback. Whenever subFolders gets a listing with a nonzero error and has a callback, it takes failureMutex_ and calls the callback at once, and DocumentWalk's callback writes the failure straight to the ErrorLog. The mutex keeps the calls from overlapping, but nothing fixes their order. Within one level the scan asks about the folders in no fixed order, so with workers the failure for /top/denied can come before or after the one for /top/closed. I could sort inside the callback, but a callback fires one failure at a time and cannot know when the set is complete. So I am dropping the callback. WalkFileSystem will collect each failure, folder plus description, into a vector under the mutex, and takeFolderFailures will swap that vector out and sort it by folder. DocumentWalk::documentsIn will call takeFolderFailures after addFolderFiles returns and report each entry through folderName. WalkFileSystem also has to pass startQueries on to the inner file system, so that the scan can really use the inner side's workers.

The test should build a tree with two unreadable folders, /top/denied and /top/closed, and run the walk once with no workers and once with eight, where answers come back out of order. Both runs must give the same documents, exactly "/top/closed: listing failed\n/top/denied: listing failed\n" on the error pipe, and a failure count of 2.